One header carries the car file paths, the folder session, the safe copy helpers and the batch copy step. Every file that needs any one of them pulls in all of it, and names like InTwoSteps and Peek do not say what they do. Split it so each file includes only what it uses, and give these names plainer meanings.

Today this patcher includes CarDataFiles.h, and that single header is its source for path helpers, the folder session, copy batching and safe copying. PatchCarFiles calls InTwoSteps with a count and a per-car lambda that takes a CopyBatch*. As I read it, the first step copies every car's files in one batch and the second step then finishes each car separately. The name gives no hint of that. Once the big header is split, this file needs CarFilePaths.h, CarFolder.h, CopyBatch.h and SafeCopy.h added next to CarLook and CarModes. I will rename the call to CopyAllThenFinishEach, which tells a reader the order without opening the helper.

The renamed helper should behave exactly like InTwoSteps, with the same arguments and the same failure vector. So nothing in patching logic or failure collection changes. RestoreCarFiles makes the same call and gets the same rename. Every other CarDataFiles.h includer needs its own narrower set of includes, and I still need to check each one. The Peek tag becomes UnlockedByPath throughout. Since behaviour should stay the same, I will build every target and run the existing patch and restore tests as they are, with no new assertions.